The command-line mail sender spends noticeable time on work that does not help send one mail. It builds a byte-length table covering the whole BMP just to count a few short texts. At exit it runs long clean-up after TLS. Sending one mail from a script should finish faster, with no change in output or exit status.

Today main just returns whatever SendCommand::run returns. Because of that, static destructors, Qt teardown and OpenSSL's exit handlers all run after the mail has already gone out. The comment I plan to write puts that work at over a million instructions after TLS. By then the log file is closed and the process is ending, so freeing that memory gains nothing. I'll flush stdio with std::fflush(nullptr) so nothing buffered is lost, then leave with std::_Exit(status). I'm choosing that over plain exit because exit would still run the atexit handlers.

The byte counting is the other cost. Cp932::byteCount builds a thread_local table of 0x10000 lengths on first use, and that pays off only when many texts are counted. This process counts a mail's few texts once. So before running, I'll switch counting to Conversion, which encodes the non-ASCII tail directly. The Cp932 test should check that both modes give the same count.